When an update empties a selection, the rewritten slot still carries the trailing comment of the key that was removed, leaving an orphaned comment line. An emptied selection should leave the plain empty line the builder writes, with no leftover comment, so the output stays clean and accurate.

In Index::update, when a selection span from s.first to s.last is rewritten, I take the indent of the first line and the trailing comment from the last line after s.valueEnd. If the new content is non-empty, the line becomes indent, content and comment, which is right. If the content is empty but a comment existed, the code still writes the indent plus the comment text from its '#' onward. That comment described a key that no longer exists, so it dangles. The builder already writes an empty line for an emptied selection, so the simplest fix is to drop that branch. Then written stays empty and plan.replace receives an empty string.

I keep the non-empty branch unchanged so edited values keep their comments. A test should empty a selection whose last line has a trailing comment and check that the result is an empty line with no '#'. It should also check that a non-empty replacement still keeps its comment.